Server addresses in the registry can carry a username and password, for example admin:secret@host. The capabilities output prints the endpoint URL verbatim, so passwords leak into stdout and stderr, including with --dry-run and --all-servers. The endpoint should show the password masked as *** everywhere.

The http internals already have a RedactURL that finds the authority after "://", ends it at the first of "/?#", and replaces whatever sits between the first ':' before the last '@' and that '@' with "***". It returns the URL unchanged when there is no scheme, no '@', or no colon. The rest layer fills ResultRecord::RESTAPIEndpoint from the raw URL in three places: the build-failure path in Call, Interface, and ResponseFromErr. Those are the leaks. Rather than copying the logic or making rest depend on http internals, I'll move it into a shared util::RedactURL. The http version becomes a thin wrapper so its callers and tests keep working.

In the rest code, each endpoint assignment goes through util::RedactURL. The build-failure case matters because an address such as "u:PASS-2@b test" fails to build, yet it still yields a failed record. The request URL itself must keep the credentials. A test should run plain, --dry-run and --all-servers and check three things: the endpoint appears as admin:***@a.test/…, the fake server still receives a URL containing "PASS", and neither out nor err contains "PASS". Other places that print addresses, such as error messages, probably need a look too.